The FLV metadata tests need to build with a compiler setting that does not accept C++17 structured bindings. Today the field-dump helper and the NumberKeys table test both iterate over arrays of pairs by unpacking each element into two names, which stops the test file from compiling in that setup. I want the same coverage and the same output: every metadata key case still checked against its expected field string, and the dump still printing non-zero fields by name. The notes about whole-word keys and case folding only below 0x80 should stay with the test.

Right now `dump` builds a fixed array of `std::pair<const char*, double>`, one per metadata field, and walks it with `for (const auto& [name, value] : fields)`, printing " name=value" for each non-zero value. NumberKeys does the same with a `std::pair<const char*, const char*>` table of input entries and expected dumps, unpacking it as `[entries, fields]`. These two structured bindings are the only reason this part of the file needs C++17. The pairs themselves would compile under an older standard. The unpacking is the problem.

One simple fix is to keep the pair arrays and index through `.first` and `.second`. I'm going with a more compact form, since both tables are just a name list next to data. In `dump`, the names become one space-separated string read through a `std::istringstream`. The loop runs over a braced list of doubles, and each pass pulls the next name with `>>`. Every member except `frameRate` gets an explicit `double(...)` cast. Without the pair's implicit conversion, a braced initializer list with mixed integer and double elements won't deduce a single element type. `frameRate` is already a double and needs no cast. The printed format, the `!= 0` filter and `precision(12)` stay as they are, so every expected string elsewhere in the file still matches.

The risk in `dump` is that the name string and the value list fall out of step. There are thirteen of each, in the order duration, width, height, videodatarate, videocodecid, framerate, audiodatarate, audiocodecid, audiosamplerate, audiochannels, audiodelay, canseektoend, keyframes. I'll check that order against the old table. If a name were missing, the extraction would fail quietly and print an empty name, so the count has to match exactly.

NumberKeys becomes a single string of rows separated by ';', each written as "entries | fields". I read them with `std::getline(rows >> std::ws, row, ';')`. The `std::ws` skips the space after each semicolon, and the last row ends at end of stream without a trailing ';'. Each row splits at the first " | ". A row whose expected output is empty, such as "width=-5 | " or the final whole-word row, leaves an empty substring after the separator, and that matches the empty dump. The format has two limits. Entries can't contain ';' or " | ". And if a row had no separator, `find` would return npos and `bar + 3` would wrap, so every row needs its " | ". The test logs the whole row on failure, just as it logged the entries before.

The case with the raw bytes "\xC3\x89" sits inside the concatenated literal, and `istringstream`/`getline` pass it through unchanged. Its old trailing comment was about whole words and no folding above 0x7F. It can't sit on its own row anymore, so I'm moving it into the comment above the test along with a note on the row format.

This is behaviour-neutral. The test is simply that the file now compiles without structured bindings and that NumberKeys still runs all the same cases with the same expectations. `<sstream>` is already needed for the `ostringstream` in `dump`, but I should confirm the includes still cover `std::ws` and `std::getline`. I also need to check whether any other test in the file still unpacks pairs the same way, since those would keep it from building too.